The source files are wrapped inconsistently. Some statements are broken across two or three lines though they would fit on one at the width we now use. Others, such as the attribute-slicing line in the SCRAM client's server-first parsing, run well past that width. Short if/else chains and one-line class bodies are laid out differently from file to file. I want every file in one uniform layout that matches the project's formatter configuration, so that formatting noise stops showing up in reviews of real changes. Behaviour must not change at all.

The SCRAM client file is a good sample of the drift. Calls like the HmacSha256 computations of the client key, the server key and the signatures are broken over two or three lines at a narrow width. The constructor signature is split after its second parameter. The nonce-prefix check and the constant-time comparison loop put their bodies on a second line. Yet the line in ClientFinal that slices each attribute out of serverFirst is a single line far longer than anything else in the file. No single column limit explains all of these at once. The file was probably hand-wrapped or formatted under an older, narrower setting and then edited.

The fix is to run the formatter over the file with the current configuration and accept what it produces, rather than hand-tuning individual statements. Hand edits would drift again with the next change. A formatter pass is repeatable, and running it again should change nothing. So the narrow-wrapped calls join up to the wider limit. The over-long attribute line breaks after the assignment with a continuation indent. The nonce check and the diff loop collapse onto single lines. The multi-line HmacSha256 calls either fit on one continuation line or pack their arguments as densely as the limit allows.

This cannot be confined to one file if the goal is consistency, so the same pass goes over the rest of the tree. In the encoding code, EncodeRangeUtf8, Encoding::Convert and BigEndianUnicodeEncoding::GetBytes get their parameter lists repacked. The one-line if/else chain in IncompleteUtf8Tail is expanded so that each branch body sits on its own line. The block manager gets the same if/else treatment in UnlinkBlock, ReAllocBlock and RemoveFromFreeList, and Register's short body collapses onto one line. In the core header, the exception classes written on a single line are expanded into braced bodies. The trailing comments on the type aliases are realigned, and the backslashes of KW_ASSERT move to a common column. The declaration of PgMD5PasswordText joins onto one line as well.

I need to make sure the pass is whitespace-only. Nothing in ClientFinal or VerifyServerFinal changes meaning. The field counting, the check that the server nonce extends FClientNonce, the salt decoding, the iteration bound and the accumulation into diff are all the same tokens in the same order. The macro is the only place where layout could bite, because a misplaced continuation backslash would break it. After realignment every line of KW_ASSERT except the last still ends in a backslash, and the do/while(0) body is intact. Splitting the single-statement if/else chains onto separate lines does not change which branch an else binds to.

I also want to avoid folding any real edits into this pass. Keeping it purely mechanical keeps it easy to review. It also means it can be listed as a formatting-only change for blame tools if the project does that.

For verification, the build must succeed with the same warnings as before, and the existing tests must pass unchanged. That includes the SCRAM exchange tests, the encoding round-trip tests and the block allocator tests. Running the formatter a second time should report no changes, and a formatting check in CI would pin that down going forward. A comparison of the files ignoring whitespace should come out empty apart from line breaks.